The loopback helpdesk used by the end-to-end crash tests answers every request straight away. A send therefore can never be caught in flight, so the tests cannot cover cancelling a send. The test helpdesk should be able to answer slowly, and shutting it down should not hang on a reply that is still waiting.

At present LoopbackHelpdesk takes only a status. record() stores the request, notifies arrived_, and at once sets that status, plus a "{}" JSON body unless the status is 204. A scenario that presses Cancel while a send is running needs the reply to be held back. I will add a delay to the constructor with a default of zero, so current callers keep the immediate reply.

A plain sleep in the handler would stall the destructor. server_.stop() and the thread join would then wait out the full delay. Instead, record() can wait on the existing arrived_ condition variable under mutex_, with a timeout of delay_ and a predicate on a new stopping_ flag. The destructor sets stopping_ under the lock and calls notify_all before stopping the server. The same condition variable already wakes readers waiting for arrivals, but the predicate keeps those spurious wakeups from ending the wait early. A test should show a cancel taking effect while the reply is delayed.